The EQ panel needs to draw the response curve of its filters, but a biquad section has no way to report its gain at a given frequency. The gain at any frequency should come directly from the section's normalised coefficients, cheaply enough to redraw on every repaint.

Today a Biquad holds five coefficients, normalised by a0 in assign, plus the two state variables, and it only processes samples. Plotting a curve by feeding sine waves through a copy of the section and measuring the result would be slow and would disturb the state. The transfer function is already fully known from b0, b1, b2, a1, a2, so I will evaluate H(z) = (b0 + b1 z⁻¹ + b2 z⁻²) / (1 + a1 z⁻¹ + a2 z⁻²) at z = e^{jw}, with w = 2π f / sampleRate, using std::complex. The method is const and noexcept, leaves s1 and s2 alone, and returns |H|.

A default-constructed section should give exactly 1. Frequencies near Nyquist, such as 23999 Hz at 48 kHz, must still evaluate without trouble. The test should check against the raw cookbook formulas, evaluated without normalising by a0, for peaking, shelf, low-pass and high-pass designs. It should also check against the measured sectionGainDb within a small dB tolerance, and check that the identity section returns 1.